The file-listing log holds its SQLite database inside one long transaction between calls. Batches are savepoints that commit only about once a second or at a flush. Other connections see nothing new until then, and once that transaction outgrows the page cache they cannot read at all. A process killed mid-run loses every uncommitted batch. Each written batch should be committed and visible when the call that wrote it returns, and the log should never hold the database between calls. A failed batch should keep its records for a later try without retrying on every add. Separately, "\" in a normal POSIX path is treated as a folder separator; it should stay part of the name.

Today the log keeps a `sql_batch_series`. `write_batch` binds a table's rows, then `commit_batch` writes the `ref` row and the run record's end as a savepoint. `commit_series` commits the whole series only when it is due, and always at flush, open and destruction. `lost_batches_` remembers a failed commit until the next flush, and `flush` reports it. The database stays in the rollback journal. `begin_run_journal` only notes a database a crashed run left in WAL so `end_run_journal` can put it back. So the log's own connection sees a batch at once, while everyone else waits for the series, and a killed process takes the open transaction with it.

The cause is the series itself. It exists because committing every batch through the rollback journal waits on the disk several times per commit. A listing then writes about 4,000 batches per million records and would crawl. So I can't just commit each batch in the rollback journal. I'll switch the database to the write-ahead log for the duration of the run, with `synchronous = NORMAL`. A commit is then one append that doesn't wait for fsync, yet it is still atomic with its `ref` row and run record and survives a killed process. Only a whole-system crash can lose the last few. I'll raise `wal_autocheckpoint` to 4000 pages so that pages many batches rewrite get copied once, not every default interval. At the end, `end_run_journal` checkpoints and returns the file to the rollback journal, as it already does for the crashed-run case. `run_journal_` now means "in WAL for this run". `begin_run_journal` should only try the switch from "delete" or "wal" and leave other modes alone.

With per-batch commits, `commit_batch` no longer commits anything, so I'll rename it `record_batch_end`. `write_batch` then commits itself, and on any failure rolls back and sets `error_text`, whose comment widens to cover batches. `commit_series`, `series_` and `lost_batches_` go away. `finish` no longer calls a series commit, and `flush` simply reports whether anything is still waiting. Contention is real now, because another connection may hold the database when a batch commits. I'll add `busy_wait_ms` (5000) as the wait before a batch gives up. Where the busy timeout gets applied to the connection still needs a look in the open path.

The next problem is retries. If a write fails on a full disk or a lock held past the wait, every later add would retrigger `write_waiting` and block for the busy wait each time. `write_if_due` will take the waiting count and the records just added. It writes when the table reaches `write_threshold`, but after a failure `held_back_` counts down another `write_threshold` records first. `init` must reset `held_back_`. Flush and destruction still write unconditionally.

The path split is a separate fix. `split_dir_file` treats "\" as a separator, which is only right for paths read from a raw NTFS volume (`ntfs_raw`). Other records get split at the last "/" by hand. No "/" means folder "." and the whole source as the name. Otherwise the folder keeps the trailing slash. The existing trailing-"/" append still covers the NTFS branch. The record's header comment should say this.

Tests should pin down several things. A child process that writes a batch and is killed with SIGKILL leaves that batch readable from another connection. A second connection reads batches right after the writing call, without a flush. The helper that read through the log's own connection loses its purpose. For paths, "/x/back\\slash.txt" yields folder "/x/" and that name, and an `ntfs_raw` "C:\\Users\\a.txt" yields "C:\\Users/" and "a.txt". A held-back retry after a forced failure would also be worth covering.